The numeric file value with kind 22 currently accepts any 32-bit integer, including negatives such as -1 and INT_MIN. Valid values are only 0 through 3. Out-of-range input should be rejected and leave the field's current text unchanged, so that invalid values never get stored.

In the FormatAndParseByKind cases, kind 22 takes any text that parses as a 32-bit int. It trims whitespace around " -1 ", accepts a leading plus in "+7", and accepts "-2147483648". It rejects garbage, empty input, a lone "-", and overflow such as "2147483648", and on rejection the field keeps "2". So the parser only checks that the text is a well-formed int. It never checks that the value is meaningful for this kind. I want a range check on kind 22 after a successful parse, rather than changing the shared integer parsing, because other kinds probably rely on that parsing as it is.

The tests should pin both ends of the range. "0" and "3" are accepted, and "4" is rejected. " +1 " still normalises to "1", which shows that trimming and the plus sign keep working. " -1 " and "-2147483648" are now rejected and leave "2" in place. The existing cases for malformed and overflowing input stay unchanged. Whether the formatting side needs the same bound still needs a look.